Capturing a show takes much longer than it should. Each time a refresh is shown, the show stops while the capture hashes the picture for the trace, writes any requested PNG frames and encodes the video frame, and only then carries on. I want the capture to keep the show running while that writing happens, so that a capture with a trace, frames or a video finishes sooner. The outputs must stay exactly as they are now, with every refresh written in order. When a write fails, the capture must still stop with exit code 2 and report the write's own error message.

Right now the `onRefresh` handler in `playShow` fills a single picture vector with `displayPicture`, then calls `CaptureOutputs::refresh`. That call does all the output work on the show's thread: it formats the trace line with `hashPicture`, writes a PNG when the number falls between `from` and `to` on the `every` step, and pushes the frame to `video`. The show cannot move to its next refresh until all of that is done, and PNG and video encoding are the expensive parts. The display read itself is cheap next to them, and the true-colour conversion in the display code is getting a faster copy-and-mask as well.

So the show's thread should only capture what it needs and hand it off. I'll add a bounded queue of four slots, each holding the refresh number, the running part, the refresh count, music position and row, and a full picture. `refresh(number)` takes a slot, fills those fields and writes the picture straight into the slot with `displayPicture`, so the separate vector in `playShow` goes away. A dedicated writer thread takes slots in order and runs the existing write logic. The fixed pool means no allocation per refresh, and a full pool probably makes the show wait rather than letting memory grow. I'd rather have that than an unbounded list, because a long capture could pile up frames faster than the video can encode them. A thread per frame is out because the trace and the video must stay in order.

The part number, refresh count and music values have to be read at hand-off time, not when the writer gets to them, because by then the show has moved on. That is why they go into the slot. When no trace, video or frames directory is asked for, there is nothing to write, so I won't start the queue or the thread, and `refresh` just counts.

Failure handling needs care. The writer must not touch `error`, since the show's thread still uses it, for audio for example. So it writes into its own `writerError` and sets an atomic `writerFailed`. After a failure it keeps draining and releasing slots without writing, so a show blocked on a full queue is not left waiting forever. `refresh` checks the flag and returns false, so the existing `endProgram(2)` path still fires, though possibly several refreshes later than before, as many as the four-slot queue holds. `stopWriter` closes the queue, joins the thread and copies `writerError` into `error`. `runCapture` has to call it before looking at `end.writeFailed`, so the message printed is the writer's real reason.

Other changes follow from this. `finish` must stop the writer before committing the trace or finishing the video, or it would close files the writer is still using. The destructor stops the writer too, in case an early return skips `finish`. The writer captures `this`, so copying `CaptureOutputs` has to be deleted. I'll put the thread member last and note that it depends on everything above it.

A test should check that the trace file is identical, line for line, to what the synchronous version produced for the same show, that PNG names and the `from`/`to`/`every` selection are unchanged, and that the video has every frame. It should also force a write failure, for example with an unwritable frames directory, and expect exit 2 with the write's own message and no hang. A run with no picture outputs should still finish normally.